The shared contract test for the file-system layers has grown past its purpose. It ends with a test of the fault-injecting fake. That test pins an exact operation log and count of change requests, and both shift whenever the fake gains calls, as it now does for the journal's folder note. The contract cases also scatter many one-off "missing" and repeated-failure assertions. I want the contract file limited to the rules every real layer must keep, with each rule stated once. The fake's own behaviour should not sit there.

The file runs typed contract tests over the file-system layers. It includes the POSIX layer and the in-memory fake, and it also includes the faulty fake. The only reason for that last include is a final plain TEST, LogsEveryFlushChoiceAndAnswersTheChosenError. That test wraps a MemoryFileSystem in a FaultyFileSystem, makes the third change fail with ENOSPC, and then pins four things: the errors it answers, the exact log strings, a changeRequests() count of 5, and the memory files left behind. It is not a contract case. It tests how the fake keeps its books.

That bookkeeping is now changing. The faulty fake gains takeFolderNote, leaveFolderNote and dropFolderNote, and changeRequests() will skip entries ending in "FolderNote .". The journal calls takeFolderNote on its first listing when it keeps a note. It then leaves or drops the note later. Any test that pins the fake's full log belongs next to the fake, where those new entries can be covered on purpose. Keeping it here would tie the contract file to every change in the fake. So I take that test out, and the faulty_file_system.h include goes with it. Its checks still need a home with the fake's own tests, and I need to look at whether one already exists there.

Inside the contract cases I also trim assertions that each restate a rule some nearby line already pins:
- MissingEmptyAndWrittenFiles asks entryKind("missing") and then also asks exists, fileLength and readFile about the same missing name.
- RecordsPastTheEndReadAsZeros checks both day 0 and day -1 as invalid record numbers, plus a missing file. I keep -1 as the out-of-range case, alongside the zero-length and overflowing-end cases.
- ExchangesSwapBothFilesOrChangeNothing tries a missing name on both sides. One side is enough to say a missing file makes the exchange fail.
- The removal test removes "0112.tmp" a second time. The copy and hard-link tests each try a missing source.

Dropping these shortens each case so it reads as the rule it is named for.

The obvious alternative is to keep the missing-name checks inline and just update the faulty fake's test. I don't want that. A missing name is one rule spread across every call, and restating it in each case hides the point of the case. The answers for a missing name should instead be covered once, in one place of their own. I still have to confirm that such a place exists or add one, because fileLength, readFile and readRecord on a missing name, and a copy or link from a missing source, are otherwise no longer asserted anywhere.

Some checks must stay, because they are not duplicates:
- copyFile("a", "a") and linkFile("a", "a") still fail.
- Linking onto an existing target never replaces it.
- exchangeFiles with one missing name and with the same name still fails and leaves names() untouched.
- readRecord with length 0, and with an end past any offset, still answers nullopt.
- The far-past-four-gigabytes read still returns zeros.
- removeByExtension(".tid") still answers 2 and then 0.

These keep the edges of each rule pinned even after the trimming.

After this, the contract file should only assert what every layer promises: the kinds and lengths of present files, zero-filled reads past the end, bounded copies, all-or-nothing exchanges, removal by lower-case extension, links that never replace, and plain names only. The folder-note calls are still to be covered, probably in the fake's own tests and in the journal's. Those tests should pin that a note naming only "*.tmp" copies is taken on the first listing, and that a folder with pending or answer files drops the note rather than leaving it.